The test client for the rack simulator always binds its TCP and UDP sockets to the same address it connects to. Tests therefore cannot make the client talk from one loopback address to a server listening on another. They also cannot tell which address a stream datagram actually came from. Both abilities are wanted. A test should be able to choose the local address independently of the server address, and optionally learn the sender of each received datagram. Existing callers of open and receive_datagram must keep working unchanged.

Right now client::open takes a single address and uses it three ways. It binds the TCP socket locally on port 0. It connects to that same address on rack_sim::PORT. It binds the UDP socket to that address on the requested port. The client and the server always share one address, and there is no way to set up a case where the client sits elsewhere. That would be useful for checking that the server streams to the right peer. On the receive side, receive_datagram calls plain recv, so the source of each packet is thrown away.

I'll move the body into a new open_from that takes the local address separately. Both binds, the TCP local one and the UDP one, use local_address. The connect target stays on address. open becomes a thin wrapper that passes address twice, so every existing caller behaves exactly as before. I prefer this to adding a defaulted parameter on open. A defaulted parameter would have to come after port and report, and it would need an empty-string sentinel meaning "same as address", which reads worse than a separately named entry point. For receive_datagram, an optional trailing std::string* from that defaults to null (the default presumably sits in the header) keeps the call sites source-compatible. I switch to recvfrom and, only when a pointer is given, write the sender via inet_ntop into an INET_ADDRSTRLEN buffer.

On a poll timeout I return -1 and leave *from untouched. If recvfrom fails, n comes back negative, and src may then be unfilled; I zero-initialize it so inet_ntop yields 0.0.0.0 rather than garbage. A test should open a client from one loopback address against a server on another, start a run, and check that datagrams arrive and that from reports the server's address.